Formatting across the C++ sources has drifted away from what the project's formatter would produce. Trailing comments in struct members sit in columns that no longer line up with their neighbours. Long calls and signatures are wrapped inconsistently, and include blocks are out of order. Every automated format check or local reformat then touches unrelated lines, which clutters reviews. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In ArmModelRow most of the trailing comments were aligned by hand to one wide column. That column no longer matches what the formatter computes. It aligns consecutive commented members as a block, using the longest declaration in that run, and a member without a comment or an interleaved comment line breaks the run. So name through flange_xyz should line up tightly. So should default_deg on its own, links with mount_xyz, and datasheet_reach_m through approximation, where the std::string_view approximation member sets the column. The other files show the same cause. Some short function bodies are split even though they fit on one line, and some long lines go past the limit. Includes are unsorted, and comment columns in the planner settings and JsonNode accessors are misaligned. The wrapping suggests a column limit around 120, though I only infer that from where lines break.

I will run the formatter with the project's existing configuration over the sources rather than hand-editing. Tuning alignment by hand is exactly what caused this drift. Nothing semantic changes: the same members in the same order with the same comment text, and the same include set only reordered. It is worth a quick look that reordering the includes does not expose a header that relied on another being included first. Tests need no new content. The build and existing suite should pass unchanged, and a format check in CI should pin the tree to the formatter's output from now on.